In the connection code, rcConSetOption and rcConGetFunctions test magic numbers: 103 for SQL_LOGIN_TIMEOUT and 0 for "all functions". The autocommit-off path also resets the transaction-open flag by writing conn->txnOpen directly, bypassing the transaction module that owns that state. We want named constants and the flag changed only through the transaction module's interface. Behaviour should stay the same.

The login-timeout check and the all-functions check in rcConGetFunctions compare against bare literals, 103 and 0. Only a comment explains the first, and the second has no explanation. Using SQL_LOGIN_TIMEOUT and SQL_API_ALL_FUNCTIONS states the intent, and the values should be the same. I still need to check that both macros are visible here. In the SQL_AUTOCOMMIT-off branch, once TamSetTransact commits, the code sets conn->txnOpen = 0 itself. The transaction module already reads that flag through rcTxnStateRef and flips it through rcTxnToggleOpen. Toggling would also give 0, because the branch runs only when the flag is nonzero. Even so, a toggle would hide the meaning, which is "this transaction has ended".

So I am adding rcTxnClearState to the transaction module, declaring it next to the other accessors, and adding a header comment that explains when the flag is flipped and when it is cleared. The calling code then never touches txnOpen directly. A test should check three things. First, turning autocommit off while a transaction is open commits it and leaves rcTxnStateRef at 0. Second, setting option SQL_LOGIN_TIMEOUT still returns 0. Third, SQL_API_ALL_FUNCTIONS copies the whole function table.